Once the event loop has ended, releasing the browser pages only removes objects whose deletion was queued before the release began. If deleting one object queues another, such as a site scanner's hidden view, that second object survives. A page outliving the browser profile this way makes the engine complain, and the program can crash on exit. Every queued deletion, including ones queued during the release, should be carried out.

Right now releasePages makes one call to QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Qt holds back any DeferredDelete posted during that pass until the next pass. So when the destructor of an object being deleted calls deleteLater() on an object it holds, that object is left alive. A single extra pass would not be enough either, because the chain can be longer. Counting what is still pending is not something Qt offers directly. Instead I can install an event filter on the application that counts DeferredDelete events as they are delivered, and keep repeating the send until a pass delivers none. The filter only observes and returns false, so deletions happen as before. I remove the filter when the loop ends.

A unit test should build a three-link chain whose first two links are holders, each of which hands the object it holds to deleteLater() from its destructor. It then calls releasePages once, outside any event loop, and checks through QPointer that all three objects are gone. The exit test against the real program probably covers the engine's message.